When the Data folder sits on a network share (SMB/CIFS, NFS, a FUSE mount), the program opens and upgrades the data files there anyway. The database's locks do not hold across computers, so the files can be corrupted. Start-up should refuse such a folder before opening any file, say why, and point multi-computer users to the server setup in the README.

Today UpgradeDataFiles goes straight to Data/PRODATA.mdb and, if it exists, the SMS file. It inspects each one, copies it into the backups folder, and steps it up to the schema on the program's connections. Nothing asks where the folder lives. On a network file system the engine's locking cannot be trusted, and by the time anything could notice, a backup or a write has already happened. I'll add a check on the data folder before the file list is built. The folder is the absolute parent of MainDbPath. I'll read its file-system type, using a reader service from the App if a test registered one and the real lookup otherwise. A known network type comes back as a ConnectionProblem that names the type and the folder. An unknown or unreadable type lets the start go on, because refusing there would lock out ordinary local setups.

The header comment has to say the folder is refused first and that the message may name the folder, not only a file. The std::error_code declaration moves up so the absolute() call can share it. The test should register a reader that reports CIFS on an older file that would normally be upgraded. It then checks that only Data was asked about, that the message text, title and icon are exact, that quit is requested, and that no form loads. It also checks that the data folder is byte-identical and the backups folder is still empty.